The simulated camera SDK that our tests load in place of the real Sony library has no device properties at all. It cannot be asked for properties, it refuses nothing, and it never reports that a dial was turned on the body. The controller is starting to read and cache every property and to write settings such as ISO and white balance, and none of that can be tested without a body. The simulator should hand out property lists the way the SDK does and accept or refuse writes. Tests need to be able to script property values, failures and camera-side changes, and then check what was written and that every answer was given back.

Today the simulator's State holds models, enumeration hang settings, the callback, the handle, shutter command results and live view results, but nothing about properties. None of GetDeviceProperties, GetSelectDeviceProperties, ReleaseDeviceProperties or SetDeviceProperty is exported. The header now declares CrDeviceProperty, the function pointer types for those four calls and valueTypeWidth. The controller moves to a cache of full records and calls refreshProperties on connect, so once it resolves those entry points the simulator has to provide them, or the controller's property path cannot run under test.

The SDK contract sets the shape. The read calls return a pointer to an array of records whose values point into packed bytes, and the caller must give that same pointer back through ReleaseDeviceProperties. I keep one PropertyAnswer per call, holding the records and their byte buffers, and key it by the head pointer in an answers map, so release can check that it got a pointer we handed out. I fix up each record's values and valuesSize only after every record has been pushed. I pack the allowed values little-endian at valueTypeWidth, writing at most 8 bytes per element. For the 16-byte width the upper bytes stay zero.

One edge is an answer with no matching codes. The count is 0, but I still resize the records to one entry, so the caller gets a distinct non-null pointer it is expected to release. A leak check can then catch a caller that skips the release on an empty result. CrSim_LivePropertyAnswers reports how many answers are outstanding. The configurable propertyReadResult is returned after the answer is built, so even a failed read hands out an array. That lets a test check that the controller releases the answer on an error path too.

For writes, I record every attempt in writes before anything else, so CrSim_Writes can count attempts and report the last value sent even when the write fails. An injected propertyWriteResult comes next. After that, a property whose enable flag is neither 1 nor 3 refuses with CrError_Api_InvalidCalled, which is the new constant. A write to an unknown code creates a default entry with enable 1, which is acceptable for a simulator. I also model one dependency: writing white balance 0x108 to 0x100 or 0x10 makes the kelvin property 0x115 writable, and any other value makes it read-only. That way the controller's refresh-after-write logic has something real to observe.

Camera-side changes go through CrSim_ChangeProperty. It updates the value under the lock, then calls notifyCodes. notifyCodes copies the callback under the lock and invokes it outside the lock, as the other notifications do, because the controller will probably call straight back into GetSelectDeviceProperties and would deadlock otherwise. The namedCodes flag picks OnPropertyCodesChanged with the code or the bare OnPropertyChanged, so both refresh paths get exercised. I also add CrSim_RemoteTransfer, which fires OnRemoteTransfer, now that the callback interface declares it. CrSim_Reset must clear properties, writes and both injected results. I leave answers alone so that outstanding answers from an earlier test still show up.

Tests should pin down several things. Connecting populates the cache from GetDeviceProperties. Values decode at each width. A refused write leaves the property unchanged and surfaces an error. The kelvin dependency works. Both notification forms refresh the right values. CrSim_LivePropertyAnswers returns to zero after every path, including read failures and empty selections. The test control struct needs the matching bindings.